When a document runs past its time limit (--time-limit) and is stopped, the run goes on, but the output folder can be left with hidden, half-written temporary files from the stopped document. Images that were already finished should stay, and nothing partial should remain under any name, not even a hidden one. A stopped document should leave only complete images behind, so the output folder stays clean for whatever reads it next.

Each image is written to a hidden temporary name in the target folder and renamed into place on commit. The temporary name has the form ".NAME.PID-TAG.part", built from the writer's process id. When the child that works on a document is killed for taking too long, whatever it was writing never reaches the rename, so its ".part" file stays behind. Only the parent can clean this up, after it stops the child. The parent knows the child's pid and, once it keeps the document's output as a member of the runner, the folder too. So after stopping the child I'll remove the temporary files in that folder whose names carry that pid. I match on the pid marker and the ".part" ending, not on every dot-file, because other processes may share the folder and hidden files that are not ours must not be touched. I only remove regular files that are not links, and committed images are left alone.

The test's slow PDF currently draws only the nested forms, so nothing gets committed before the stop. I'll have it draw a tiny 2×1 gray image first and then the slow form. That image should be finished and committed before the limit hits. The test then checks that "slow-000.ppm" is there exactly once and that no file starting with a dot remains in the output folder.